Saving a large store is slower than it should be. The output buffer starts small and is copied again and again as it grows, and every memo or task note is first joined into one temporary string before being written. Saves should avoid this needless copying and produce byte-identical output.

XmlWriter always reserves 64 KiB up front, so a big document outgrows it several times and pays for a copy each time. I'll let the constructor take an expected size and reserve the larger of 64 KiB and that size plus an eighth. In saveDocument, the current size of the file being replaced (QFileInfo(path).size()) is a cheap, good guess. When the file does not exist yet, that size should be 0, which falls back to 64 KiB. Growing the buffer by hand, or guessing from record counts, would be harder to get right than this.

For the line lists, I'll add textLines to XmlWriter. It escapes each line straight into the buffer and then writes "&#13;\n". With no lines it writes nothing, so the element can still close as <memo/>. The crop memo and the task note switch to it. I still need to confirm that TYotei::NoteText is just the joined note lines. A test must pin that textLines gives exactly what textElement(joinLines(...)) gives, for no lines, one empty line, and mixed lines with markup, a yen sign and an emoji.